In some fonts, the acknowledgement text above the ACCEPT button wraps to a third line, and its static control is too short to show it, so the last line is cut off. It should show in full. The message dialog already makes its text control tall enough for its text, and both dialogs should do this the same way.

Today `FitText` in the message dialog does the sizing inline. It takes the text as a parameter and gets the control's client-relative rect through `ClientRectOf`. It selects the dialog's font, taken from `WM_GETFONT` on `hDlg`, into the control's DC. It measures with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` at the control's width, resizes the control if the text needs more height, and moves the controls below it down. The acknowledgement static in the other dialog has nothing like this, so when the font makes it wrap further, the text is clipped.

I'll move the measure-and-grow step into a shared helper, `GrowToFitText`, that takes only the static's handle. It reads the control's own text and its own `WM_GETFONT` font rather than the dialog's. It maps the window rect into the parent's coordinates to get the width and height. It grows the control, but never shrinks it, and returns how much it grew, or 0. `FitText` keeps the moving-down part and drops its text parameter, and `OnInit` changes to match. For the acknowledgement, the existing layout leaves room above ACCEPT, so I only grow the control there and move nothing. I'll do this before `FitIntoWorkArea`. The helper needs declaring in the shared header. A test should check that the message dialog grows by the same amount as before. It should also check that the acknowledgement control ends up at least as tall as its wrapped text, and that a control already tall enough keeps its size.